The program loads its helper modules (the update checker and the help window) only when they are first used. So a build whose module is missing, or no longer matches what the program offers, still passes. The build needs a way to start the program so that it tries every module up front, reports each failure, and exits with a failing status.

Today main builds the QApplication, sets the style and application name, and goes straight into the normal startup with AppState and QtMessageService. Modules are opened lazily through ModuleLoader::Function, so a broken libdelk_*.so only shows up when someone opens that part of the program. I want an environment switch, DELK_CHECK_MODULES=1, read right after the QApplication exists. I put it there because QLibrary resolves module files beside the program, which probably needs the application object. With the switch set, main calls ModuleLoader::LoadAll and returns 0 on success. On failure it writes the collected reasons to stderr and returns 1, so a build script can rely on the exit code.

I choose an environment variable over a command-line option because QApplication takes its own options out of argv and the rest of startup probably reads the remaining arguments. I match only a leading '1', so an empty or other value leaves startup unchanged. The check must not show any message box, so it has to return before AppState or the window exists. A test should run the program with a module missing and expect status 1 with the module named on stderr, then run it with all modules present and expect status 0.